When the concurrent-creation race test fails because `repetidas` falls short of `hilos - 1`, the failure gives no hint of what the losing threads actually got back. The test should report those unexpected responses so a flaky or broken run can be diagnosed.

Right now each thread in UnaCarreraPorUnNombreTieneUnSoloGanador posts to "/v1/carpetas" and only counts outcomes: 200 goes to `creadas`, a 409 "repetido" error goes to `repetidas`. Anything else, such as a 500, a timeout or a different error code, is silently dropped. When the second EXPECT_EQ fails, all I see is a count mismatch. I can't tell whether the server deadlocked, threw an internal error, or returned some other conflict.

I'll collect a summary of every response that is neither a 200 nor the expected 409 into a shared vector, guarded by a mutex because many threads write to it. I'll attach that vector to the `repetidas` assertion via PrintToString. I'll use the response's `resumen()` rather than the full body, which probably keeps it readable, though I should check what it prints. The counters stay atomic, and the condition for recording mirrors the two counted cases exactly, so every response is either counted or recorded. On success the vector stays empty and nothing changes.